The logic tests each build their own catalogue with fake tile handles, so that copied entries can be traced back to it. The terrain tests, the editing fixture and the save-file fixture each carry a copy of this code, and they differ only in the starting handle. The benchmarks keep yet another tile-less catalogue. I want one shared way to build these catalogues, so that all the tests and benchmarks set up the same way and a fix to the setup is made only once.

The terrain test file has a local `fillTracedCatalogue(catalogue)`. It calls `fillCatalogueEntries` and then sets each entry's bitmap to `0x1000 + 0x10 * id`. The Editing fixture inlines the same loop from `0x2000`. The SaveFile fixture has a static `tracedCatalogue(out, base)` and calls it with `0x3000` and `0x9000`. The only real difference between them is the base. So the right shared form takes the base as a parameter, and it goes into the header that already holds the hand-made test grids and `testCatalogue()`. A default base would hide which copy a traced handle belongs to. The save round-trip test depends on two catalogues with different bases to tell the running game's tiles from the loaded ones, so the base stays explicit. Each caller passes the value it used before, and the tests keep their current expectations.

In this file I include the shared header, delete the local helper and pass `0x1000` at the three call sites: `generated`, the bands test and the clock-seed test. The benchmark's static `logicCatalogue()` does the same job as `testCatalogue()`, so it can switch over as well. The helper goes in a header, so it should be `inline`, and it needs `<cstdint>` for `uintptr_t`. No new test is needed. The existing terrain, editing and save-file tests should pass unchanged, which shows that each catalogue still gets the handles it had before.